The demo window runs a query with no feedback. There is no menu, no status bar, no way to copy results, and no sign that a long load is still going. A slow load also cannot be stopped. Closing the window during a load should stop the load cleanly, not hang and not leave things half torn down. A load the user stops should not show an error box.

Right now OnRun calls SetSQL straight away and then, if the dataset is active, OnApply. OnApply calls Config and then records_->FollowLayout. Nothing times either step, nothing reports progress, and a failed SetSQL always goes through Check to an error. I want the menus, the status bar, copying and the load progress held in one separate object, a WindowCommands that MainWindow owns through a unique_ptr and befriends so it can call into the window's private methods. It listens to the control's model, so the destructor has to reset it before the records panel and the control go away.

I split the work into RunQuery and ApplyLayout, each returning a bool and each timing itself. SetSQL runs inside a progress scope. When it fails after the user cancelled, it counts as a quiet cancel with no message. For closing, I override closeEvent. If a load is running, I set closeAfterLoad_, cancel the load, and ignore the event. RunQuery then posts a close once the load unwinds. Tests should pin down three cases: a cancelled run shows no error and skips the layout, a close during a load ends up closing, and a normal run still applies the layout.